When "zoakey" is given but holds no usable key (an empty value, only commas, or only blanks), the loader currently acts as if no key were set and loads packages without asking for signatures. Any given value should mean "signed packages only", and a list with no usable key should refuse every package. The loader should also read the current time through the platform's own UTC clock.

Today SetupSigningKeys parses the value and logs any parse error. It then trims spaces, tabs and commas from the left and sets trust.required only if something is left, or if it was already set. So "", "," or " \t " leave trust.required false, and packages load unchecked, even though whoever set "zoakey" clearly wanted signatures. I would rather not add more trimming rules, because the line between "blank" and "garbled" is exactly what the trimmed test gets wrong. Simply being called should set trust.required to true and print the trace every time. It stays one-way, so a later value replaces the keys but never lifts the requirement. With an empty trust.keys, every package is refused: "no signature file" when none is served, "not signed by any listed key" otherwise. The case where the option is not given must still load unsigned packages, so the callers probably only reach this function when a value exists; that still needs a look.

JudgeSignature now passes UtcSeconds() to CheckManifest instead of std::time, so <ctime> goes. Tests should keep "not given" (std::nullopt) apart from an empty string. They should cover empty, comma and blank lists, each with its single error-log line, which SetupSigningKeys writes from ParseKeyList's error.